When a server reply has no SYCOMRETZ section at all, the operator gets an empty, meaningless error ("%SERVER%" followed by blank lines). It should raise the same "BLCOM02" incomplete-reply error that a SYCOMRETZ section without any record already raises.

In ProcessResult, once the reply parses, the code throws "BLCOM02" only when reply.GetRecordCount(kReplySection) equals 0. The existing test shows that a reply lacking the section entirely gets past this check. It then reads an empty ERRCOD, which does not match kSuccess, so it falls into the failure path and builds a "%SERVER%" message with empty code and text. So GetRecordCount probably returns a negative value when the section is absent, rather than 0. Both cases mean the same thing to the operator: there is no result to report.

The simplest fix is to treat any count of zero or less as "no result" and throw "BLCOM02". Adding a separate section-exists check would not fix that check sitting beside this one. I'll add a short comment saying that both the absent and the empty case land here. The "no SYCOMRETZ" test case should now expect "BLCOM02", matching the "SYCOMRETZ without record" case. The other cases should keep their current expectations.